The pixmap header does not match the project's formatting style. The access specifier sits flush with the class keyword, and the const Row accessor runs past the line width. Bring the file in line with the formatter so the whole tree formats cleanly and diffs stay free of formatting noise.

TPixmap puts `public:` at column zero. Its const `Row(int y)` accessor is a single-line body that is too long for the column limit the rest of the tree now follows. The non-const `Row` overload is shorter and fits, so it stays on one line. Only the const overload needs its body broken across lines. The access specifier indents by two spaces, in line with the other classes being reformatted in the same pass. I am making a whitespace-only change. Pixel layout, pitch arithmetic and the ReadPixel/WritePixel contracts stay as they are.

I could hand-tune the line, or add a formatter exemption to keep both overloads visually paired. Both would drift from whatever the formatter produces on its next run, so I accept the asymmetry between the two overloads. A test adds nothing here. The check that matters is that the formatter reports no changes for this header afterwards and that the build still compiles.